The per-note shaping fields (controller, bend and modulation curves, plus tempo, duration and velocity factors) and their defaults are copied by hand into every converter's blob field table. Each copy can drift, and a default changed in one converter goes unchanged in the others. I want one shared definition that all converters use, so the defaults stay the same everywhere.

Today kConv54Fields lists six QV_BLOB_FIELD entries one by one: controllerCurve 100, bendCurve 256, modulationCurve 0, tempoFactor 100, durationFactor 100, velocityFactor 100. The same six entries, with the same defaults and in the same order, appear in the conv48, conv49 and conv57 tables. Only the blob type name differs. The duplication is the whole problem. Any change to a default or to the field set has to be made in every converter, and nothing checks that the copies agree.

I'll put the six entries in a macro in a shared pernote header, parameterized on the blob type, and expand it where the entries sit now. A constexpr array can't easily be spliced into the middle of another constexpr array, so a macro that expands to the comma-separated QV_BLOB_FIELD entries is the simplest fit. Order matters because these tables probably describe the serialized layout. The macro must emit the fields in exactly the current order with the current defaults, and the surrounding entries, legato and grid here, stay where they are. Conv49 has no legato, which shows the shared block has to stop at velocityFactor. A test should compare each converter's field table, names, defaults and order, against the expected values from before the refactor. Any other converter that declares these six fields probably needs a look as well.